When a project is named through a symbolic link, saving it goes wrong: the link is not kept as a link, and files end up in the link's directory instead of beside the real project. The project should be read, saved and backed up where the linked file actually lies. The link should stay a link, and nothing new should appear beside it.

Today SaveProjectFile and OpenDocument work on the path exactly as it was given. fs::is_regular_file follows the link, so the project counts as existing. But the backup copy and the new version are then made relative to the link's own name. That probably means a temporary file or backup is written in the link's directory and then renamed over the link, which turns it into a plain file and leaves the real project untouched. The fix is to resolve the named path once, at the start of both functions, and use the resolved path for everything that follows. I do this only when fs::is_symlink is true, so ordinary paths pass through unchanged. I use fs::weakly_canonical rather than fs::read_symlink because it resolves relative targets and chains of links for me. If either call reports an error, I fall back to the name as given.

Doing this in OpenDocument as well matters. Whatever it derives from the path, probably documentPath and any lock, should then point at the real file and not at the link. A dangling link gives back the link's own name, because weakly_canonical only resolves the part that exists, and saving would write there, which seems reasonable. The test should open a project through a link in another directory with the CLI. It should check three things: the link is still a symlink, the real project's write time advances, and the link's directory holds only that one entry.